Two generator tests, the one checking that unweighted -t and phi histograms follow the model and the one checking that unweighted Q^2 and W follow the window integrals, each build an unweighted sample in the same way. Each prepares the generator, finds the envelope from 20000 trials, checks its status, runs 60000 trials and asserts that there are no overweights and more than 10000 events. Only the safety factor differs. The copies should become one shared piece of test code, so the sample recipe and its checks are stated once and cannot drift apart between tests.

Both tests set up a GeneratorConfig, then call pep::prepareGenerator, pep::findEnvelope with 20000 trials and a safety factor, and pep::generateTrials from trial 0 for 60000 trials into an events vector. Each also asserts GeneratorStatus::ok, zero overweights and more than 10000 events. The histogram test uses a safety of 1.2 and the Q^2/W test uses 1.5. Apart from that the block is the same in both. If one copy changes its trial counts or loses an assertion, the statistical checks that follow would rest on different assumptions without anyone noticing.

I'll pull the block into a file-local helper next to the chi^2 quantile constants. It takes the config, the safety and the output vector. I'm keeping the safety as a parameter and not fixing one value, because the two tests need different margins for their models. The 20000 and 60000 stay hard-coded, since both callers agree on them and the comment can state the contract: more than 10000 events, none overweight. The generator and envelope stay local to the helper. Neither test touches them after sampling; they only use config and events. I'll confirm that while editing.

There is a gtest catch. ASSERT_* expands to a bare return, so the helper has to return void and hand the events back through a reference. Also, a fatal failure inside a helper only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed envelope or an overweight would leave the test running its histogram chi^2 on a partial or empty sample and report misleading secondary failures. The events vector is declared in the test before the call so the following code keeps using it unchanged.

Test behaviour should stay the same. Same seeds (77 and 78), same safety per test, same trial counts and the same assertions, so the chi^2 comparisons against chi2Quantile9 and chi2Quantile11 see the same sample as before. No new test is needed. The check is that both tests still pass at their fixed seeds, and that a fatal assertion inside the helper still stops the calling test.